Printing runs slower than it should, and the printer thread waits on things it has no need to wait for. When a job is started, the printer thread may be in its idle pause, so the job only begins when that pause ends. Playing or stopping the alarm holds the job until the GUI thread has dealt with the sound. Within a copy, each pole is drawn only after the previous one has been sent, so the printer line sits idle while drawing happens. A started job should begin at once, the alarm should never hold up the job, and the line should not wait for drawing.

Today `StartJob` stores `job_` and sets `Link.JobActive`, but `Execute` only checks `job_` once per loop and then calls `Sleep(IdlePause)`. A job handed over during that sleep waits out the rest of the pause. `PlayAlarm` and `StopAlarm` go through `OnGui`, which probably waits for the GUI thread to run the lambda, so a busy GUI thread stalls the job over a sound. In `SendCopy`, each pole is drawn and then `SendJobRaster` sends it, strictly one after the other, so drawing time and line time add up.

For the idle pause, I replace the sleep with a timed wait on a condition variable, `wake_`, guarded by `sleepMutex_`. A `jobHanded_` flag sits under that mutex. `Execute` clears the flag at the top of each loop, before it reads `job_`, and `StartJob` sets it under the lock and then notifies. If a job arrives after the read but before the wait, the flag is already set, so the predicate returns at once and no wake-up is lost. The predicate also checks `stop_`. Whatever sets `stop_` should probably notify `wake_` as well; that still needs a look, or shutdown waits up to `IdlePause`. For the alarm, `gui_.Post` queues the call and returns at once. On the GUI thread it runs directly, it keeps order with `Call`s, and a post not yet started at `Stop` never runs. That fits a sound nobody needs to wait for.

For the poles, the builder gets a prefetch. While pole i is on the line, I ask for pole i+1, except for `wtPlate` documents and the last pole. The prefetch uses a helper builder with its own bitmaps, so it never draws into the same surface as a direct build. A prefetch for a different pole is thrown away. A pole drawn ahead must also check `JobTakenAway` on the GUI thread, because its document may be closed by then. The destructor waits on the future before the helper goes.

Tests should pin down the following. A prefetched copy pole equals a direct build, and the borrowed dividing line is given back. A mismatched prefetch yields the pole actually asked for. A pole drawn ahead after its job was taken away leaves the raster blank. `Post` returns without the GUI thread processing events, runs in order with `Call`, and is withdrawn by `Stop`.